When months are written, reading a month to write it copies every field of every line into owned strings. That is only to work out a carry-over, which needs just each line's amount, whether it counts as income, and whether it is the carry-over line. The write path should stop keeping full text copies of every line. Balances and carry-overs must come out exactly as they do now.

Today checkedEntries fills a QList<LedgerLine>, calling toLine() on each entry, so every field becomes an owned QString. readMonthForWrite keeps those lines in MonthRead::entries. writeToMonths joins them with the added lines, and settleCarryOvers and rewriteCarryOver walk them. They only call numberReading on f3, isIncomeCategory on f2, and isCarryOver. I will have checkedEntries hand back LedgerLineView entries that point into `text`. The header comment must say they stay valid only while `text` does. Since MonthRead outlives its text, I will not store views there. Instead I will store a small value per line (amount, income, carryOver) that records those three readings once. The carry-over lines that are appended or prepended go through the same value. A monthNet overload for the value list keeps the sum in step with the others.

The existing DataSafetyTest should keep pinning down two things. When a text reads whole, its checked entries equal the whole-text read. When a line fails, the problem message is unchanged and the caller's list is left as it was. Only the element type in the test changes, comparing f1 to u"x". The fuzz harness that builds a MonthRead has to convert the lines it reads as well.